In the electron step code, the rule for caching the momentum p c and its reciprocal is written out twice. ElectronStepRoute spells out the three assignments inline when the energy has changed. A helper in a later part of the file does the same job after energy loss. Two copies of the same bookkeeping can drift apart: for example, in how a zero momentum is treated or in when momentumE is stamped. There should be one definition that every caller uses, so the cached state is always refreshed the same way.

Today ElectronStepRoute checks whether t.E differs from t.elec.momentumE. If it does, it computes ElectronMomentum(t.E, RestEnergyTwice(k)) and sets three fields. It stores the momentum, stores the reciprocal (or 0.0 when the momentum is not positive), and stamps momentumE with t.E. KeepMomentum, in the electron_step namespace further down, does exactly those three assignments for a given momentum. The logic is identical, but the route function cannot call the helper, because the helper is declared after it in the file.

I will move KeepMomentum up into the earlier electron_step namespace block, just after MaterialInterval. Then I will replace the inline block in ElectronStepRoute with a call to it, keeping the same guard on t.E. I considered just forward-declaring the helper and leaving it where it is. But it is a small inline function, and defining it before its first use is simpler. The later namespace block keeps its other helpers. Any caller of KeepMomentum in that later block probably still resolves, because the definition now comes earlier in the same namespace. The lines in between need a check that nothing there defines another KeepMomentum.

Behaviour should not change. The helper reads t.E when it stamps momentumE, and that is the same value the route function uses to compute the momentum, so the stamp matches. The momentum > 0.0 guard still sends a zero or negative momentum to an invMomentum of 0.0. A test should confirm that, after a route step with a changed energy, momentum, invMomentum and momentumE are the same as before. When E does not change, for example after an elastic collision, none of the three should be rewritten. A zero-energy particle should still get an invMomentum of 0.0.